For LKD requests, a style need too large to fit in 32-bit units is currently accepted, and rounding later cuts it silently. Such a need should instead be rejected as out of range and stop the run, the same way a missing or negative need already does.

In imp_prod_geo, the run_lkd branch rejects a need only when it is below 0.0. A missing need reads as -1.0, so it is caught by that test. Later, profile apply spreads the need over sizes, and rounding seats it in 32-bit units. A need of 2^31 or more is still accepted here and then cut without any sign. The fix I want stays at this check: the same message 167 with MSG_FATAL and an early return, with a second condition that the need is at or above 2147483648.0. I put that bound in a named constant. Catching it here, at load, reports the exact product, geo and delivery. Catching it in rounding would only lose that context.

The bound is exact. 2147483647 is kept and 2147483648 fails. An infinite input already raises 354 and reads as missing, so it then trips 167. The text of message 167 has to say "out of range" and give the 0 to 2147483647 span. Tests should cover the largest need that is kept, the first one that is rejected, and the infinite case.